When the REST location queue cannot load its store at startup, it prints the failure and then stores nothing for the rest of the process, even after the obstacle (a full disk, a damaged file another host holds open) has cleared. The queue should try to open the store again on later use, at most once a minute, so the waiting rows get saved.

Today HTTPDataStorageManager::persistentContainer builds the container once and calls loadPersistentStores. If that fails, the callback prints " Loading of store failed:" plus the error description unless the error was said already, and nothing ever tries again. The container stays cached in persistentContainer_, so the queue is storeless for the whole run. The comment says the other stacks already retry through the coordinator, so I want this queue to do the same thing rather than build its own retry logic. I'll call retryAddingStore on the container's coordinator with CoreDataStack::kStoreRetryInterval. That keeps one rate for every stack and lets the coordinator decide when a later operation tries again.

The print logic moves into one helper, printLoadingFailed, so the first failure and every retry that fails read the same and still honour saidAlready. I also need to update the header's failure contract to say that retries happen and print in the same way. The test puts a directory where the store file should be, saves once, and removes it. It then checks that a save one second short of the interval stores nothing. A save once the full interval has passed should store all three queued rows.